The pruned search loop tests every candidate document against the admission filter, even when no filter is active and every document is admitted. Unfiltered queries should not pay this per-candidate check, because this loop is the hot path of ranking. Results must stay identical.

Right now `run()` holds the whole candidate loop. For each doc, the lowest id on an essential list, it calls `admission_.contains(doc)`. If the doc is not admitted, it jumps the essential cursors ahead to `admission_.next_from(doc + 1)`. When `admission_.all()` is true, that test always passes, yet we still make the call on every candidate. I could test `all()` once into a local bool and branch on it inside the loop. That still leaves a branch in the hot loop, though, and the compiler may not hoist it. So I'll move the loop body into a template on a `kFiltered` bool and have `run()` dispatch on `admission_.all()`. With `kFiltered` false, the `kFiltered && !contains` guard folds away entirely, along with the skip block. The body is otherwise unchanged, so the scoring and heap logic can't drift between the two versions.

`run_over` belongs under `private`, so the access specifier moves up to sit before it. `bound_of` and the members after it stay private. A test should run the same query once with an all-admitting filter and once with a filter that admits every doc explicitly. The ranked lists and `scored()` counts should come out the same. Filtered results should still exclude non-admitted ids.